When a TCP server's other sockets are all serving clients, a new client that arrives just after a previous one disconnected is reset, because the socket it left counts as in use until that client's thread has fully ended. A client should be reset only when all ten sockets really serve clients. Otherwise it should wait for a socket being freed and only be accepted once a socket can serve it at once.

Today the listener accepts first and then calls HandOverClient, which tries AdoptClient on each server socket in turn. A socket whose stop lock is held, or whose spare receiver thread is still running, sets the busy flag, so the listener gets HandOver::Later and offers the client again later. But a socket whose adopted client has left while m_bReceiving is still true just returns false without setting busy. It counts as fully in use, so when the other sockets are all busy the client gets NoRoom and is reset. There is a second problem: the client is already accepted while it waits for a socket, so it is not served from the moment of its accept.

I will split the question of room from the adoption itself. RoomLocked will decide Now, Later or None, and AdoptClient will use the same check, so the two cannot disagree. A receiving socket whose adopted peer has gone, which I detect with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, counts as Later. RoomForClient will ask the sockets in turn, stopping at the first that has room now, and report the best answer, without waiting on a held stop lock.

The listener will ask for room before each accept. On Now it accepts. On Later it leaves the client unaccepted and asks again every millisecond, for at most kSendBoundMs. On None it accepts and resets the client. SetHandOver gains the room callback, the constant is renamed, and the class comment needs rewording to match.

One edge case: room can change between the check and the adoption. If no socket takes the client, HandOverClient returns false and the client is reset.

Tests should pin down three things. A client arriving right after another disconnects, while the other nine sockets are busy, must reach SOCKET_EVENT_ESTABLISHED rather than be reset. With all ten serving, a new client is reset. A client arriving during a stop is served once that stop ends.